Starting the app blocks while it connects to the system's MIDI (ALSA, else JACK), so the window does not appear until that connection is made. The system connection should be made in the background while the window is built, with the simulated devices still available from the start.

Right now main builds a CombinedServices that owns an RtMidiServices constructed directly and inline, so the RtMidiServices constructor, which opens ALSA or falls back to JACK, runs on the main thread before the simulator and the window exist. If that backend is slow to come up, startup stalls. I want to wrap the system backend in a DeferredServices that takes a factory lambda returning std::make_unique<RtMidiServices>() and runs it on a thread of its own. I will not make CombinedServices itself asynchronous. That keeps the order "system first, simulated after" and keeps BuiltInSimulator's output available at once.

Edge cases: listing or opening ports before the connection finishes should report no system devices rather than block or crash. An RtMidi exception on that thread has to be handled there, since the try here probably no longer catches it. Shutdown must join the thread. Tests should cover port queries during and after the connection, and a factory that throws.